When a corrupted sentence or a void (status V) fix arrives, the decoder currently loses the complete epoch that came just before them, so a good fix is never delivered. The earlier epoch should still be reported. Only the bad input itself should be dropped.

The test feeds a GGA with its checksum cut off, run together with an RMC, then an active (status A) RMC at 123600.00. Today it expects `fixes` to stay empty. That hides a real loss: an epoch was already being collected before the bad input, and it never reaches the callback. Probably the bad sentence or the void RMC resets the pending epoch instead of closing it. A completed epoch should be flushed when the next time boundary arrives, whatever follows. A broken line or a V status should discard only its own contribution and not whatever is already pending. I would rather fix it at the point where the pending epoch gets cleared than add special cases per sentence type. That still needs a look in the decoder itself.

The test should pin down exactly one fix, not at least one. Its time should be within 1e-9 of `at + 1 / 86400.0`, the epoch before the bad pair, with time counted in days. Nothing from the run-together line or the void fix should appear. The void epoch must yield no position even once it is closed later.